Files dropped onto a webview are reported today by the page's own port script, so the page sees the drag and drop events, can probably send a drop report of its own, and cannot provide the files' full paths. The shell should catch drops itself, where the page cannot interfere. It should report each drop as a window event carrying the drop position and the real file paths.

Right now `port_script` fills a `__QB_DRAG_DROP__` slot in the embedded port script. `parse_port_message` turns a `'d'` message into `K::Dropped` and passes the rest of the text through. So the drop arrives over the page's port binding, from script running alongside the page. A page world cannot read a dropped file's full path. And anything arriving on that binding probably can't be told apart from a message the page makes up. I'd rather not patch the port protocol. I want a separate embedded script, a drop guard, that runs in the shell's own isolated world with its own binding. It stops every drag event before the page sees it, and it sends only the drop point. The engine then reads the files through DevTools. It uses `Runtime.evaluate` in that context, then `Runtime.getProperties`, then `DOM.getFileInfo` per entry.

Here that means three things. The `__QB_DRAG_DROP__` fill and the `'d'` case go away. There is a small `drop_guard_script()` accessor for the new embedded bytes. And `parse_drop_point` reads a JSON payload with `x` and `y`. The parse is non-throwing. Anything that isn't an object, or lacks either key, or has a non-number value, yields nullopt. Elsewhere, `target_setup` registers the binding and the script in the shell world, `on_binding_called` routes the new binding, and `RunEvent` carries the drop. The engine port script probably has to lose its slot and its drop handling too. Tests should cover a valid point, an empty string, `{}`, an array, a string-valued coordinate and truncated JSON.